A semitone reading is placed in the song by the play position of the capture's last hand-over, but the tick actually reads the newest samples the capture holds at the tick itself. Because the placement and the samples come from different moments, the window and the headless scoring tool can disagree around note changes, depending on the hand-over's phase against the tick. A reading should be placed by when it was taken: the tick's own play position, less half the measured window. That way the window and the tool score each line the same way, apart from small timer or input-pacing differences.

Right now readingSongMs takes a hand-over position. AnalysisTickStep remembers it in m_handOverMs through captured(), which SingingSession::soundCaptured and the headless loop call after OnSoundCaptured. startSession seeds it with the lane's start position so that a hand-over from the menus does not leak in. hold() then places the reading at m_handOverMs less half the window. The comment justifies this by saying the tracker reads what was handed over last. The headless loop still reads sound.newestSamples at the tick rather than peeking at the capture stream directly (stream.peekNewest), and the window reads the newest window held at that moment. So the hand-over time is the wrong anchor, and it brings in a phase the window does not fix.

The simplest correct model is to make the tick's position an argument of hold(). Then the step keeps no hand-over state at all: m_handOverMs goes, captured() goes, and startSession loses startPositionMs. There is also no stale value to reset per session any more, because each reading carries its own position. I considered keeping captured() and just calling it at the tick, but that leaves a hidden ordering dependency between two calls where one parameter states it plainly. readingSongMs keeps its arithmetic, subtracting 500 × windowSamples / 44100 ms. Only the meaning and the name of its first argument change, so the header comment should describe placement at the middle of what the tick heard, and leave input latency to the microphone delay option as before.

Callers need updating. SingingSession::afterAnalysis passes m_services.player.position(). chooseJudge drops the start position. soundCaptured is removed from the session header, and whatever connects it probably needs a look. The headless loop passes player.position() and no longer records hand-overs. The window-versus-tool test should stop excusing a tick per note change. It should allow at most one tick's value per line, which is 2 when the line holds a golden note and 1 otherwise.